Picture readers for "tralk-import picture" report results through bool returns, out-parameters and error strings. Each caller has to thread these through by hand. Readers should instead hand back one result: the pixels read, or a failure with a one-line message and a kind. Callers can then tell picture problems from usage errors. A reader should also say whether transparency was flattened onto the background.

Today this header holds only PictureRequest and a small quoted() helper that wraps a name in double quotes for messages. read_picture, read_png_picture and read_bmp_picture each fill an RgbPicture passed by reference and an error string, and return false on failure. The BMP reader builds its size message by hand with quoted(req.path). Nothing carries whether any pixel was not fully opaque, and a caller cannot tell what kind of failure it got. I want readers to return Outcome<LoadedPicture>. LoadedPicture holds the pixels plus a flattened flag, and it belongs next to PictureRequest, since both describe the reader contract.

RgbPicture moves to base/rgb_picture.h, so I include it from there. Everything goes into tralk::importer. quoted() leaves this header, probably for base/text.h, so its users need a look. Each reader, the fuzzer and the colour-table callers must switch to the new signatures. The fuzzer should check that a picture read failure is never reported as Fault::usage. A test should confirm that flattened is set only when the file has a pixel that is not fully opaque.